The date-range dialog decides by itself how a chosen panel in its row looks: inset on light yellow, the others raised on the button face. The new results-review screen's kind panels need the same look. The look should live in one place so both screens match and stay in step.

Right now frmDateRange::pnlDateRange_Click walks pnlDateRange and sets each panel's outer bevel and back colour. The chosen panel gets ssInsetBevel and the file's own ChosenPanelColor (0x80FFFF), and every other panel gets ssRaisedBevel and vbButtonFace. The results-review form has its own row of SSPanels, SSpnlResultChoice, used as a choice of sample kind. Copying that loop and constant there would make two copies of one visual rule that could drift apart. So I'm giving SSPanel a ShowChosen(bool) that applies the bevel and colour together, keeping the colour as a constant inside it. frmDateRange then only says whether each panel is the chosen one, and its ChosenPanelColor goes away.

The rest of the click handler stays as it is: it still sets m_nRangeKind and clears the labels when the index isn't Custom. The review form's click handler should probably call ShowChosen the same way. A test should check that after a click, only the clicked panel is inset on 0x80FFFF and every other panel is raised on the button face.